The color scheme dialog cannot be translated. Its window title, the placeholder text in the scheme combo box and the scheme-name field, and the labels on the Reset To Default, Save Scheme, OK and Cancel buttons are all fixed English strings. Translators cannot pick them up, so a localized build still shows this dialog in English. Every user-visible string in the dialog should go through the application's translation machinery, so that a translation file can supply localized text. The same should happen in the other dialogs. Object names must not change, because other code may look widgets up by them.

Right now ColorWindow builds every user-facing string with QStringLiteral. That covers the "Color Scheme" title, the "Select Color Scheme" and "Scheme name" placeholders, and the captions passed to addButton for reset, save, OK and cancel. QStringLiteral produces a compile-time constant that lupdate never extracts and that QTranslator never touches, so these texts cannot be localized at all. The same pattern runs through AboutWindow, IngredientListWindow and UpdateWindow, and those are being converted in the same effort.

The fix is to wrap each visible string in tr(). ColorWindow is a QDialog subclass, but tr() resolves to the class's own translation context only if ColorWindow also declares Q_OBJECT; with it, the strings end up grouped under ColorWindow in the .ts file, and without it they fall under QDialog's context. Object names such as frmColor, ComboColorSchemes, txtSchemeName, cmdSaveScheme, cmdOK and cmdCancel stay as QStringLiteral, or as the plain char* passed to addButton. They are identifiers, not text, and anything that finds widgets by name has to keep working. I leave addButton's signature alone, since it already takes a QString caption.

One edge case is that tr() runs at construction time. A language switched while the dialog is open would not relabel it. The dialog is modal and short-lived, so handling changeEvent for LanguageChange seems unnecessary here. Saved scheme names are user data and must not be translated; only the placeholder is.

A test should check that, with no translator installed, the title and button texts read exactly as before. It should also confirm that findChild by each object name still returns the widgets. I should also check that the build's lupdate configuration scans this source file.